Most of the main screen's controls do nothing yet. Turning a knob or editing a value field only restarts the loudness meter, so what you hear doesn't change. The memory buttons and their keys (A to F, Bypass, Copy, Paste, Load, Save) are empty. Analyze and Export do nothing. The level meters and the true-peak and short-term loudness readouts never move. I want every control to change the sound and the stored memories. Analysis and export should run on the loaded track with the current settings, and the meters should show what actually reaches the output device, including in bypass.

Right now the main component owns a plain `parameters` set that the panels edit. It is read by `paint` for the pills, returned by `playback.currentParameters`, and handed to `playback.loadTrack` and `prepareChain`. `sliderValueChanged` and every field's `onValueChanged` do the same single thing: they request a loudness-meter reset. The memory commands are empty bodies, and `selectMemory` only asserts its range. `pollDevice` clamps each `eqHz` to the new Nyquist itself and refreshes the EQ fields. The timer keeps three loose counters, `tick3`, `tick6` and `tick60`. The meter readouts and strips are never updated or painted.

The gap is that nothing maps a control to its engine operation. I'll put that mapping in a parameter-handler object. It gets the parameters, the three panels, the playback chain and a way to read the device rate. The memory bank sits on top of it, so recalling a memory or loading a file goes through the same path as turning a knob. That ordering matters in the header: the handlers must be declared after the panels, and the memory bank after the handlers and `bypassScreen`, because members are built in that order.

For the knobs I'll keep one `juce::Slider::Listener`, this component, and have `sliderValueChanged` forward the slider to the handlers. I won't attach a lambda per knob. The component already listens for the seek bar's drag start, and a single entry point keeps the loudness reset and the clip-lamp clearing in one place. The handlers report changes back through a callback that clears the clip lamps. The seek bar is set with `dontSendNotification` from the timer, so only user moves reach the listener. The handlers probably need to ignore or route the seek bar separately; I need to check that. The value fields keep `playbackSampleRate`, but their `onValueChanged` is now wired by the handlers. The Nyquist clamp also moves into them through `playbackRateChanged`, so EQ clamping lives with the rest of the parameter logic.

Everything that reads the current values should ask the handlers: `currentParameters`, `loadTrack`, `prepareChain`. Analysis and export share one small settings struct. It holds the current parameters, plus processing enabled unless the active memory is 0, meaning bypass. Both commands return early without a track, and export passes the file sample rate so the form can offer it. Load and Save open modal dialogs and do nothing when the user cancels. The memory bank also gets the file, so tests can drive Load and Save without dialogs.

The meters need engine support. `PlaybackEngine` gets a `MeterState` that measures each whole output block after the modules, using the limiter gains. The loudness meter then runs on the same block, so in bypass the meters still reflect the device output. After a device change I call `updateMeterCoefficients` along with `prepareChain`, since release and hold depend on the rate. The timer updates the geometry every tick and repaints only the areas that changed. The numeric readouts update on a slower tick, and I'll replace the three counters with an `InterfaceTicks` struct. The strips are painted last in `paint`, and their look comes from the limiter mode, the bypass state and the clip lamps.

Tests should pin down four things. Turning a knob or editing a field changes what `readCurrent` returns and clears the clip lamps. Selecting, copying, pasting and toggling bypass change `getActiveMemory` as expected. A rate change clamps the EQ frequencies to the new Nyquist. Analysis and export start with processing disabled in bypass, and don't start at all without a track. I'll expose `getParameterHandlers`, `getPlayback` and `getMemoryBank` for those tests.